The level-asset loading benchmark reaches the shared display pointer through the application shell's header. The display global is moving out of that shell into a game-state area, so the benchmark has to follow. That keeps it building and measuring asset loading without depending on the app layer.

Right now the benchmark includes the application header so it can save `app::Display`, point it at a locally opened `CDisplayDevice` for the run, and put the old pointer back afterwards. The display global is being taken out of the app namespace. It now lives as `gamestate::Display`, declared in a small devices header that forward-declares `CDisplayDevice`. `app::Display` will no longer exist, and the benchmark will not compile until it switches.

I'll swap the include for the devices header and use `gamestate::Display` in the same save, assign and restore pattern. The restore still matters because other code probably reads the global after the benchmark finishes. The benchmark already includes the display device header for the full type, so the forward declaration is enough. Nothing here used app-specific frame timing, so dropping the app header should lose nothing, though I'll confirm it builds. No new test is needed; the benchmark should still open 800x600x16 and time `LoadLevelAssets` with the swapped-in display.